The script runtime sources are formatted inconsistently. Some one-line functions are spread over several lines and others are not. `switch` defaults sit sometimes on one line and sometimes on two. Constructor initializer lists wrap differently from one file to the next, trailing comments drift out of alignment, and braces are placed unevenly. We want the compound/scope source, along with the rest of the code, brought into line with the project's formatter style, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file the `CScriptCompound` copy constructor, its destructor and `TypeName()` each take four lines, even though each body is a single statement. The same is true of `~CScriptScope()`. The `default:` labels in `AllocateStorage` and `Assign` put their `break` or `throw CScriptException(40)` on a separate line. The `CScriptScope` copy constructor breaks its initializer list onto a second line, though the whole signature fits within the line limit. None of this is wrong, but it is not what the formatter produces. Running it across the tree would keep producing noise in this file until the layout matches.

I'll apply the formatter's layout as is and not hand-tune individual spots. That means short function bodies go on one line, short case labels keep their statement on the label line, and constructors join the initializer list to the signature when it fits. The other files get the same treatment: expanded enum lists, `{}` for empty constructor bodies, realigned trailing comments, and template headers joined to the declaration. I don't want to invent a local style that the tool would undo later.

The risk is semantic drift, so I'm touching whitespace only. In particular, the `default: break; // lists start empty` comment has to stay attached to its case. The `m_entries` copy loop in `CScriptScope`'s copy constructor stays as it is. The existing tests should pass unchanged, and no new test is needed. The check worth making is that the formatter reports nothing further on these files.